The workbench host still has several stubs. The SQL information list is never filled, and the names used to colour the query editor are never gathered. Loading a delimited data file always ends with "not processed" because no import window opens. The question of whether to load several files in batch mode is never asked. The file activity list is filled directly at this spot. Users need delimited files to open the import window, the batch question to appear, and the table and field overview to show up. Fixed-width files and custom formats may still report as not processed.

Right now `WorkbenchHost::updateSQLinfo` and `sqlRecordNames` are empty bodies. Their comments say the work "comes with" the information page and the query editor. `askBatchMode` does nothing, so BatchMode stays as it is and files load one at a time. `runImportWindow` ignores its kind and record and always throws `std::runtime_error`, and the loading road reads that as "not processed". `addFileActivityRow` builds a `QTreeWidgetItem` with five columns itself, straight into `window_.ListboxFileUse`.

The information page, the query text area and the import windows now exist, so the host should pass each call on to them instead of doing the work itself. `updateSQLinfo` becomes a call to `ModuleCommon::UpdateSQLinfo(window_.ListboxSQLinfo)`, and `sqlRecordNames` calls `ModuleCommon::SQLRecordNames()`. The file activity row goes through `InfoPage::AddFileActivityRow`, so the column layout lives in one place next to the list it fills. The `QTreeWidget` include is then no longer needed here. `askBatchMode` becomes a modal `WindowImportBatchModeCheck::AskModal(&window_)`.

For `runImportWindow` I switch on the kind. In the Delimited case I build a `WindowImportDelimited` on the record with the main window as parent, exec it, and return its `Cancelled` flag. I could check the record up front for things the window cannot show. I don't, because the window's constructor already throws in that case, and letting the throw escape keeps the existing "not processed" route. FixedWidth and Custom break out of the switch into the same throw as before. I list both cases explicitly rather than using a default, so the compiler probably flags a new kind that is left unhandled. The window lives on the stack, and `Cancelled` is read after exec returns and before the window is destroyed. Whether the caller reads true as "cancelled" still needs a check against the loading road.

Tests should cover several things. A delimited file opens the import window, and the return value follows the cancel state. Fixed-width and custom files still come back as not processed. A record the window rejects ends as not processed and does not crash. After updateSQLinfo, ListboxSQLinfo holds the tables. A file activity row lands in ListboxFileUse with its fields in order. The shell tests probably drop their own row-text and table-name helpers, so the shared helpers need a look.